The CLI reads the stored COM port straight from the window's settings and quietly treats an unreadable or non-numeric value as "no port". Users get no hint about why their saved port is ignored. The CLI should report such a settings problem as a warning and still fall back gracefully.

Today StoredComPort builds a QSettings for "QOR"/"SSI Tesmira", reads "COM-Port", and returns the integer only if toInt succeeds, otherwise nullopt. A missing key and a corrupt value look the same to the caller, and nothing is said about it. The CLI also duplicates the organisation, application and key names that the window uses, so the two can drift apart.

I want one shared settings reader that both the window and the CLI use. It owns those names and the parsing, hands back the port as an optional, and records a problem description when the value is present but unusable. In the CLI I print that problem to stderr with the "ssi-tesmira-cli: warning: " prefix and still return ComPort(), so behaviour stays non-fatal. This also removes the direct QSettings include here. The window code probably needs to switch to the same store, which still needs a look. Tests should pin down three cases. A valid numeric port comes back with no problem. A missing key gives nullopt and no warning. A garbage value gives nullopt plus a non-empty Problem().